The command-line export and the GUI each work out on their own how to ask for locked-note passwords and hand them to the library. That duplicates the same steps and lets the two drift apart. Both front ends should share one path. Reading a password file, asking on the terminal only when there are locked notes, and passing the passwords on should each behave the same everywhere.

Today the header declares the primitives, askPassword and passwordPrompt, but nothing that knows about a library. So each caller has to find out for itself whether the NotesApplication is a note-store library, count its locked notes, collect hints and set passwords. I am adding three pieces to the app header and forward-declaring NotesApplication. lockedNotesOf returns an empty count and hint list when the library is not a NoteStoreApplication. givePasswords does nothing for such a library. supplyPasswords combines the command's steps: read the file when one is named, then prompt on stdin/stderr only when ask is set and the count is above zero. The GUI's askForLockedNotePasswords can then reuse lockedNotesOf and givePasswords. I am keeping the dynamic_cast in one place rather than in both front ends.

There are edge cases. An empty typed password adds nothing, but the file's passwords still go through. A file read error or a failed prompt returns false with the error message. With no locked notes the user is never prompted.

Tests should pin these down. A library that is not a note store reports none. A file alone is passed on with no prompt. An unreadable file fails. An injected GUI prompt is skipped when the count is zero.